The server's name-cleaning helper, which replaces "|" in a player's name so a notice line keeps its colour, is declared as a const member of TServer. Yet it reads no server state, and every caller converts its byte result to text by hand. The helper should live privately beside the other notice-text helpers and hand back ready text, so the class header stays smaller.

At present TServer::shownName takes the name by value, replaces each '|' with a space, and returns a QByteArray. Both callers, holdSeat's seat-kept notice and seatholdTimer's not-back notice, wrap the result in QString::fromUtf8 before passing it to arg. The method touches no member, so it has no reason to be part of the class or to sit in the private section of the header. The file already has an anonymous namespace holding periodText, a free helper that builds notice text, so shownName fits there too. I'll move it into that namespace and have it return the QString directly, doing the UTF-8 conversion once inside. Then the callers just pass shownName(name) to arg, and the declaration comes out of the header.

Behaviour shouldn't change. The '|' replacement happens on the bytes before decoding, as it does now, so multibyte names decode the same way. Because the name is still taken by value, the replace works on a copy, and the caller's name, including the one held in m_holds, stays untouched. I need to check that nothing else calls the member, or that code will stop building. No new test is strictly needed. Existing seat-hold tests that check the notices probably still cover the text, but a case with a '|' in a name would pin the replacement down.